At present a run keeps only its last error: the code and a position in metres. An author compiling a scenario therefore cannot see every problem in one pass, and cannot tell which description file and which line caused each one. Some errors from laying signals and slowdowns carry no position at all. Every error recorded during a run should be kept in order, each with its code, its position when it has one, and the description file and line being read at that moment. That way the authoring tool can report all of them usefully.

Today `Modello` has only `codice_errore` and `posizione_errore`, and each place that finds a problem writes those fields directly. A later error overwrites an earlier one. `registra` sets both fields. `memo_segnale` and `memo_rallentamento`, however, set only the code, so whatever position was there before stays and is wrong for them. Nothing records where the readers were in the source text. The author's compile tool needs all of this to print useful diagnostics.

I want one place that records errors, with two overloads. One takes a position and keeps `codice_errore` and `posizione_errore` as the run uses them today. The other takes no position and leaves `posizione_errore` untouched, because existing callers may depend on that. Both append a small record to an ordered list on the model. I considered returning error lists from each reader instead, but every writer already has the `Modello` at hand, so a list on the model is the simplest fit. The current file and line go into a small source struct on the model, which the field reader has to keep up to date; that reader still needs wiring. Outside the readers the file stays empty and the line stays 0.

The signal and slowdown errors should now carry the line's position, since that is the position the reader reports with them, and the header comment should say so. `registra` should delegate to the new function. I should look for any other direct writes of `codice_errore`. Tests should check that the records come out in order, that the last one matches `codice_errore`, that file and line are captured, that the no-position overload leaves `posizione_errore` alone, and they can compare records with a defaulted `operator==`.